The enemies demo script has no test that plays it back. Its pointer moves are written for the game's 1024 x 768 window, but the test stage runs in a small window. The enemy play tests need the same script translation the play tests already use, without a second copy of it.

Today the translation lives as a local function in the play test file. It finds each "move x y" in a demo script with a regex. It subtracts 512 and 384, the centre of the 1024 x 768 window, and adds 80 and 60. That keeps the pointer's offset from the small window's centre the same, so the steering is the same. The new enemies-demo test needs the same translation. Copying the function into the enemy tests would leave two versions that could drift apart.

So I'm moving it, unchanged, into the shared helper file beside the frame accessors such as EnemyNumber. The play test file drops its own copy and its regex include. The helper file needs the regex and string includes, and its header needs a declaration. The existing demo test should still reach every moment, which shows the function behaves the same after the move. Matches are only of digits, so the stoi calls only ever see numbers.